The merged value range (lowest and highest channel EV, darkest and brightest pixel and their positions) can today only be computed from live exposure rows that hold full image data. The blending choice that is derived from a saved record and plain image summaries cannot report the range of its shown panel's included rows. That range should be available there too, on the first row's exposure scale, so that code working from records can fill the render state the same way the live path does.

At present mergedValueRange takes ExposureRows. It reads the front and back rows' ImageData for their channel minimum and maximum and for the darkest and brightest pixel, and shifts the low ends by the front row's green relativeEv minus the back row's. It then clamps each low end to within imageRangeLimit of its high end, and without rows it returns the whole evLimit range. publishValueRange copies the result into SceneState. The record-driven side works from BlendingImage, which carries histograms, minimum and maximum, but not the extreme pixels. So I extend BlendingImage with darkestValue and brightestValue, defaulting to evLimit and -evLimit so that "unknown" matches the existing guards, plus their coordinates. I move MergedValueRange here and rewrite mergedValueRange to take the top and bottom image pointers and the EV step. Null pointers give the full range.

I also split out a publishValueRange overload that takes the range directly. The rows-based publisher then builds the two images through a small extremes-only copy of ImageData and passes in the step, so both paths share one computation. blendingFromRecord picks the rows of the shown panel (separation, creative or average), finds the first and last included row, and stores the range in BlendingChoice. If no row is included it stores the full range. Tests should check that the record path and the rows path give the same range, that an empty selection gives ±evLimit, that a single included row gives a step of 0, and that the imageRangeLimit clamp still holds.